Every call from Python code to a Python function nests a whole new run of the bytecode interpreter on the machine stack. It goes through the generic call slot, the function-call wrapper and a fresh exception-handler setup, even for the commonest case of a plain function or method called with a few positional arguments. That makes ordinary function calls slow. Such calls should run without nesting the interpreter natively. Everything visible must stay as it is: results, tracebacks, exception handling across frames, the recursion limit and its depth, and exec with a custom globals dict.

Today L_CALL_FUNCTION and L_CALL_METHOD compute the function and argument pointers and hand them to call_through_slot. For a bytecode function that reaches fun_bc_call. It takes a frame from the Python stack, binds the arguments through qk_setup_code_state_sig, swaps dict_globals and calls qk_execute_bytecode again. That new invocation does its own nlr_push. So each Python-level call costs a native call chain, a handler registration and, by my estimate for the host, about 400 bytes of machine stack for the slot, fun_bc_call and the nested loop. The frame pointers fastn, exc_stack, fun_bc, context and the two constant tables are const locals fixed for the whole invocation, so one invocation can only ever run one frame.

I want the loop to switch frames itself. I rename the parameter to entry_frame and keep a volatile `current`. The per-frame pointers become locals reloaded through a LOAD_FRAME macro. The new frame's header stores the caller in a union with old_globals, because only the entry frame has globals to restore. Both call opcodes then go to one call_any path. A qk_type_fun_bc goes straight in. So does a bound method wrapping one, with self placed in the free word just below the arguments. A closure goes in too when its cells plus argument words fit CLOSURE_INLINE_WORDS, copied into a local array so nothing is allocated. Anything else, including generator functions, keeps using call_through_slot. I could widen this to every callable, but the native path already handles those correctly, and the gain is in the plain cases.

Three things must not change. First the recursion limit: each frame the loop enters lowers stack_limit by CALL_STACK_RESERVE and gives it back on return or unwind. Runaway recursion then stops at the same depth, and native code called from deep inside meets the same limit. Second, globals: if dict_globals differs from the running module's globals, as with exec and its own dict, I fall back to the native call, which saves and restores them. Third, yield: only the entry frame can yield, since generators never get entered here, and I assert that.

On return from a nested frame I free its block, restore the limit, reload the caller and store the value in the function's slot. Then I re-decode the caller's call instruction to skip its operand, using the pending check only for CALL_METHOD as before. Exceptions are the subtle part. The single nlr handler belongs to the entry invocation, so the raise leaves pystack_cur where the entry frame registered it. I reset it to entry_pystack, or to the end of the current frame's block, which frame_block_end recomputes with qk_pystack_alloc's rounding. The existing handler search then runs in a loop. When a nested frame has no handler, it is freed and the search continues in the caller at its call instruction, adding traceback and context as a native return would. Argument-binding errors are raised while the caller is still current, so the half-built frame is dropped when pystack_cur is reset.

Binding needs a fast path too. A one-byte signature with an exact positional count is bound inline. Otherwise I call a shared inline qk_setup_code_state_positional, which handles defaults without keyword-only, star or cell parameters. I fall back to qk_setup_code_state_sig for the rest. fun_bc_call should use the same helper so both routes bind the same way.

Tests should pin down several things. Deep recursion must raise RecursionError at the same depth as before. Tracebacks must list every inlined frame. An exception raised in a callee must be caught by try/except or finally in a caller several levels up, and then execution must continue. Calls with keywords, defaults, bound methods, closures over and under the inline word limit, and binding errors should all be covered. So should a function called from exec with a separate globals dict, generators called from inlined frames, and StopIteration from a user __next__ inside a for loop in a nested frame.